The web view logs every address it loads or fails to load in full. That includes query strings, fragments and user:password parts. These can hold invitation tokens, payment session ids or passwords, which then end up in log files. Log lines should show the address without those parts.

Right now on_load_changed logs "main frame loaded: " with the raw URI from webkit_web_view_get_uri. On the non-retry path, on_load_failed logs "loading <address> failed". So things like corvane://app/?inviteToken=… or a payment-verification session_id go straight into the log, along with any credentials in the authority. I want one helper next to web_origin that both log sites call. split_web_url probably won't do, because it returns an empty origin for non-web schemes and for addresses with user info, and here I need to keep the scheme and path.

The helper cuts at the first '?' or '#'. If there is "://", it finds the authority, which ends at the next '/' or at the end of the string. Only inside that authority does it drop everything up to the last '@'. This keeps "/@people" in a path untouched. Inputs with no scheme and empty strings pass through after the cut. Tests should pin down query and fragment stripping on app addresses, the bare "#token" case, user and password removal with and without a path, the '@' in a path, and the empty input.